Tests that check an error message repeat the same try/catch boilerplate in several places. Some files define their own local ErrorOf helper, and these differ: one catches FileError, another catches std::exception. Others spell out the try/ADD_FAILURE/catch pattern inline. I want one shared way to ask "which message did this action raise, as this error type?" so the tests read uniformly and are easier to maintain.

In the font failure tests, FinishBook runs inside a try block. An ADD_FAILURE follows it in case nothing is thrown, and the catch for FileError compares error.what() with the expected "Cannot copy font file ..." text. The same shape appears in the book-name and book-path tests. The text-file tests and another suite each define a private ErrorOf that returns what() or "no error", but one catches FileError and the other catches std::exception. The staging-root tests have an ErrorOf that takes a path instead of an action. So the idea is the same everywhere but the shape keeps changing. I'll move it into one helper templated on the exception type, ErrorOf<E>(action), that returns the message or "no error". Templating keeps each test exact about the type it expects, which a single std::exception catch would lose. An error of an unexpected type still propagates and fails the test. Where does it live? Probably a shared test-support header; I still need to check which header these tests already include.

Each caller then becomes a single EXPECT_EQ. A missing throw now shows up as an equality mismatch against "no error" rather than through ADD_FAILURE, so the failure output still says what happened. The staging-root wrapper has to be renamed, to something like CreationError, so it no longer clashes with the template. The local helpers in the text-file test fixture and the other suite get deleted. The existing expected messages and the filesystem assertions after each call stay exactly as they are.